The widget status test compares drawings against golden files on its own. It checks VELTO_UPDATE_GOLDENS, rewrites the file, reads it back and prints an escaped copy when they differ. Other renderer tests keep their expected drawings as long inline strings instead. Golden comparison and refreshing should work one way for all of them, so that drawings live as files and are easy to review and refresh.

In the widget test, each case-and-language pair builds a path under `folder` and draws with `hosts`. If VELTO_UPDATE_GOLDENS is set, it writes the drawing over the golden with std::ofstream. It then does EXPECT_EQ against testing_support::readFile and appends the path and testing_support::escaped(drawn) as the failure message. That is why this file includes cstdlib, fstream and EscapedText.h. The terminal, dump and layout tests need the same thing but have inline literals, so I am moving this logic into a shared Golden.h helper, testing_support::expectGolden(path, drawn). Copying the loop body into every file is the alternative, and that copying is what I want to avoid.

Here the loop body shrinks to one call. The now-unused includes go, and the local `update` flag goes with them. I still need to check that the helper keeps the same environment variable and prints an escaped diff on failure, so that refreshing and reading failures work as before. The other suites get fixture files under VELTO_FIXTURES_DIR. Those files must hold exactly the old inline strings, so the tests should pass unchanged without any update run.